When a generation run finishes, the generator explains only failures, through a plain error-details string, and says nothing on success. Callers then have to match a bare integer code against loose text. The wanted behaviour is that every run, successful or not, reports one structured outcome just before its code. That outcome says whether the run succeeded and carries the message, so the UI and the tests can read the cause without parsing strings.

Today the Generateur thread emits detailsErreurDisponibles with a QString, and only when the code is non-zero, followed by resultatDisponible(code, sortie). The test checks that the details signal fires zero times on success and once on failure. In the missing-file case it searches that string for "Day 2: the file ". Elsewhere the file-level helpers are moving from GestionnaireFichiers with getDetailsErreur to GenerationSite and PolitiqueSortie, which return Resultat values. Those values carry a Resultat::Cause and a message. Passing a Resultat out of the thread fits better than flattening it back to text.

I plan to replace the details signal with resultatDetaille, which carries a Resultat and is emitted on every run, success included, just before resultatDisponible. Resultat has to be registered as a metatype so QSignalSpy can capture it across threads and value<Resultat>() works. The test should pin down a few things: exactly one detailed signal per run, estReussi() matching code == 0, the message still naming day 2 when a file is missing, and the integer code and output path still arriving unchanged. The no-calendar case ("aucun") also has to yield one detailed outcome.